When reading HEIF files, the decoder's own size guard is currently set to the whole pixel limit. It is applied per side, so grid tiles, or a grid of grids, can ask for allocations with sides far beyond what the pixel limit allows. Each side should be bounded consistently with the pixel limit, before any decoding happens.

Right now ReadHeif passes progress.MaxPixels, clamped to INT_MAX, to heif_context_set_maximum_image_size_limit. The comment says the library's guard "takes one side", and our own pixel-limit check runs only on the primary picture's declared size, before decoding. The problem is that the library applies this value to the sides of every item, tiles of a grid included. Passing a total pixel count as a side bound lets each side be as long as MaxPixels. A grid of grids could then allocate for dimensions the primary picture never declares, and our check on the declared size would never see them.

A side should be no longer than a square of the pixel limit would be, so I compute ceil(sqrt(MaxPixels)) as a uint64_t. I pass side + 1, still clamped to INT_MAX. The extra one is headroom in case the library compares strictly or double rounding lands just short. This keeps our own declared-size check as the real limit and makes the library guard a tight backstop. I need <cmath> for the sqrt and ceil. A test should check that a legitimate square image at exactly the limit still decodes. It should also check that a nested grid whose tiles have sides above the square root is rejected during the read step.